While a run is in progress, nothing records which system is being worked on or whether an open, unfinished result has already gone to standard output. If a run stops part way, it is unclear where it stopped and whether the output it left is incomplete. Both should be known at every point, in global and local runs alike.

In global_run, the opening of the result is written with writer.result_begin and then sent straight to run.print. The closing text, result_end, goes the same way. This skips run.emit, which is how the other modes print or hold result pieces. Because of that, global mode has no single point where the result opening happens. I want to add a progress record to RunContext with two pieces of state: the current system name, and whether a result is open on stdout. Each mode would otherwise have to keep that record itself. So I am putting the opening in one helper on RunContext that calls result_begin, emits it, and marks the result open. The Modes code and global_run will then both call that helper.

The result counts as open only when hold_result is false. A held result has not been printed yet, so nothing on stdout is open. release_result marks the result closed. global_run never releases; it emits the end itself, so it has to clear the flag after that emit. Switching global_run from print to emit makes it follow hold_result. I expect hold_result to be false there, but that still needs a look. In the loop, I set the system name before read_system_profile, so a profile that fails to read is still tied to its system. local_run uses the profile file name instead.

Tests should pin down three things. After a global run, the result is closed. While the loop runs, the current name matches the system being processed. With hold_result on, the result is never marked open.